The JPEG reader opens whatever path it is given. If an image path turns out to be a FIFO, a device or some other non-regular file, reading it can block or behave oddly. Only regular files should be read, and symlinks that point to a regular JPEG should keep working. Anything else should be rejected with the usual "Fichier image non JPEG." message.

ReadJpegInfo currently takes a path and tries to read a JPEG frame header from it. An unreadable path such as "/nonexistent/x.jpg" already yields "Fichier image non JPEG.", but a path that exists and is not a regular file is probably opened and read like any other. For a FIFO with no writer, that read waits forever. I want the reader to check the file type first and refuse anything that is not a regular file, returning the same non-JPEG message so callers see no new error text. Symlinks should be resolved, so a link to a real JPEG still gives an empty result. A plain symlink check would wrongly reject those.

For the test I use the shared special-files helpers (kSpecials, MakeSpecial, LinkTarget). For each kind I create it at a .jpg path in a temporary dir and skip it when the platform can't create it. For the link-to-file case I write a valid JPEG to the target. The test asserts that only that case returns an empty string, and that every other kind returns "Fichier image non JPEG.", tagging each failure with the case name.